On the PPC link page, the upstream and downstream direction buttons replace the route on screen with the other direction's stored route. If the operator has edited the route and not saved it, those edits are lost without any warning. A switch with unsaved edits should ask once. No should keep the edited route and show direction A's button as active again, so that a later save stores the route under A. Yes should show B's stored route, and closing afterwards should not ask again. A switch with no edits should never ask.

Right now `TPPCLinkForm::PageMessageEx` passes every `loadStream` message straight to `LoadStream(arg(0))`. `LoadStream` runs the scripts for that stream and then calls `PageSaved()`, so the page counts as clean again. The form never checks whether the page holds unsaved edits before it replaces the route. Judging by `LoadShownDirectionScript`, a direction switch sends two messages in a row: first the bare direction ("B"), then its points ("B-detail").

The check has to run once per switch, so I will put it on the bare direction message and call `ConfirmDiscard()` there. Asking on both messages would show two dialogs. Asking only on the detail message would be too late, because the direction's route would already be drawn. If the operator says No, the form must also drop the detail message that follows, or B's points would load on top of A's edited route. I will record the declined direction. When the detail message arrives, I compare its stem with that record, skip it on a match, and clear the record every time, so it only affects the next message.

The page's own script probably moves the active class to the clicked button before the message reaches the native side. So after a No, the buttons would show B while the page still holds A's edits, and a save would then file them under B. To prevent this, the form needs to track which direction it last loaded. `LoadStream` will update that for non-detail names, starting from "A". On No, the form runs a small script that puts the active class back on that direction's button. I prefer this to holding off the button change in JavaScript, because the dialog is native and the form already owns the dirty state.

There are some edge cases. A clean page must not trigger a dialog at all, and `ConfirmDiscard` presumably returns true straight away in that case. After Yes, `LoadStream` still calls `PageSaved()`, so closing the window asks nothing. A detail message for a direction that was not declined should still load as usual.

In the test file I will first pull out two helpers: one that builds an editor centred on the demo city, and one that fetches the real page's controller. `realPage` will then check the controller for null instead of the bridge.

The new test should pin down these points:
- The stored route orders for A and B.
- Switching back and forth on a clean page shows no dialog.
- Clicking out link 1221000031 makes the page dirty, which is observed as a `pageDirty` native call.
- With No queued, clicking downstream shows one question dialog. `loadStream:B-detail` still reaches the native side, which proves the form is the one dropping it. The edited route stays on screen, and `btn-upstream` is active again.
- With Yes queued, B's route appears with `btn-downstream` active, and the dialog count is two.
- Closing then leaves the dialog count at two.